The line-file tests each repeat the same boilerplate: create the file, check that creation worked, write every line while building the expected text by hand, then close. The copies make the tests longer than what they check, and any change to how lines get written has to be made in each copy. I want both tests to share one way of writing a list of lines and one way of getting their expected contents. Each test should keep checking what it checks now, including the file-size-limit case.

Right now `WritesEveryLineInOrderAndTruncatesWhatWasThere` and `FailedWritesLoseTheirLinesAndNothingBefore` each open a scope and call `platform::LineFile::create`. They `ASSERT_TRUE(file.has_value()) << file.error()`, loop over the lines calling `write_line` while appending to a local string, and call `close`. Apart from the size limit the second test holds inside its scope, only the comparison after the scope differs. I plan two free helpers in the anonymous namespace. One concatenates the lines. The other creates the file, writes the lines, closes it, and returns false if creation fails. Keeping the expected-string building apart from the writing makes each assertion read as "file contents equal the lines joined", with the prefix cut at 20000 in the limit case.

gtest's ASSERT macros only work in functions returning void. So the helper can't assert itself. It returns a bool and the caller asserts on it. The cost is that `file.error()` no longer reaches the failure message. I accept that for tests where creation in a temp dir is not what is being exercised.

The size-limit test is the delicate one. `testing_support::FileSizeLimit` must be active for create, the writes and close, and it must be lifted before `read(path)` runs, or the read could be affected. The old inner scope guaranteed this. An immediately invoked lambda holding the limit does the same and gives back the bool, which I assert after the limit is gone. The "dropped without close" part of the first test creates its own file and is a separate case, so it needs no change. The assertions themselves do not change.